Undoing a large run is slow, because before each move the undo looks at every file one at a time. The folder handle has no way to list what a folder holds, so the undo can't look at each folder once and only check individually the files that are probably back where they were. It needs a folder listing on both POSIX and Windows. The listing must return every name: hidden files, subfolders, and names that are not UTF-8. If listing fails, it must return nothing.

On POSIX, FolderHandle can only do things by name: identify, move or remove a file. It holds fd_ when the folder is open and otherwise works from path_. I'm adding ListNames. When the handle holds a descriptor, I'll openat(fd_, ".") with O_DIRECTORY | O_CLOEXEC to get a fresh descriptor; otherwise I'll open path_. I don't want to fdopendir fd_ itself, because closedir would close it and readdir would move its position, and the handle still needs that descriptor for its calls by name. readdir returns null both at the end and on error, so I'll zero errno before each call and read errno when it returns null. I'll skip "." and "..". Each d_name is copied as raw bytes, so a non-UTF-8 name comes back unchanged. On any failure I'll clear the output, which means a caller never acts on a partial listing. The output is also cleared at the start, so anything left in the vector is gone.

The Windows version walks the path with ForEachFolderEntry, converts each name to UTF-8, and clears the list on failure too. The undo code will then build one set of names per folder. The test needs to check a hidden file, a folder, a name with a dash or asterisk, and on POSIX a Latin-1 byte. It should also check that old contents are replaced, and that a missing folder fails and leaves the list empty.